The random-user test never exercises the program's kept work. That covers the text kept at a program end and offered again through 按钮14 at the next start, and saving with Ctrl+S. Bugs there go unnoticed. The test should also check that 按钮14 offers exactly what the last end kept, and that a save writes what a copy would. Every run should begin as a first start, so that results stay repeatable.

Today the header's Tally counts undo, redo and field steps, and FailureKind covers undo, redo, clipboard and control failures. Nothing records whether 按钮14 is offered, or whether Ctrl+S saved the right bytes. RunRandomUser opens a fresh main window and replaces it when the program would end. Kept work from an earlier run, or from another seed, would therefore leak into the next start and make a seed's run depend on leftovers. So the run has to clear every file of kept work first, and I document that at RunRandomUser.

I add tally fields for starts that offered text, clicks on 按钮14, and saves to a new file. I add two failure kinds. Offer covers 按钮14 being shown, hidden or named otherwise than the kept text says. Saved covers the saved file's bytes, or the focus after saving. The runner then needs offer and save checks, plus a helper that empties the kept-work folder and fails if the folder is missing or a file stays. The action maker needs session actions drawn from their own random stream so that the rest of a seed's run stays as it is when they are tuned. Model tests should pin down the offer's rules. Ending with text offers it. Copying or saving before the end offers nothing. A change after copying offers again. Emptying the box offers nothing.